Opening a stored order from the order query lists shows the general order-entry window rather than the window meant for viewing a stored order. The wanted behaviour is that a double-click or Return on a list row opens the consultation window for that order: modal and placed exactly over the list at its corner and size, showing the order's customer and lines. When it closes, focus goes back to the list's grid. If the order is cancelled or deleted there, the window closes by itself and the open-orders report starts, as it does today.

Today `lists.open` calls a local helper, `OpenOrderOver`. The helper builds a `TfrmCadastroPedidos` for the order and makes it an application-modal dialog that deletes itself on close. It sets the dialog's geometry to the list's rect and spins a `QEventLoop` until the window is destroyed. It also wraps `openOrdersChanged` so that once `NumeroPedido()` drops to zero or below, a queued `close` follows the report. Much of this repeats what `TfrmCadastroPedidosConsulta::Abre` already does: it is modal, deletes on close, runs its own event loop and waits. The list should open the consultation window anyway, so I drop the helper and call `Abre(db, services, orderId, {}, over)`. That also lets me remove the `QEventLoop`, `QPointer` and `<memory>` includes.

`Abre` places the window over `parent->window()`, which for a list embedded in the main window means the whole main window, not the list. I change it to use the parent's own top-left and size. The first show lays the window out with every part visible, so it comes out wider than it will be once the order's settings hide some parts. To handle that, I set the geometry again in a zero-delay timer after the show. Other callers of `Abre`, such as the automatic line inclusion path, also get parent-relative placement, so I need to check what they pass as parent. I also need to confirm that the consultation window closes itself after a cancel or delete, since the wrapper that did this goes away. If it does not, that behaviour has to move into it.

The main-window test should open an order from the list and check several things: the shown order number, the customer code, the line count, application modality, and a geometry equal to the list's global rect. After closing, it should check that the list still holds the order and that the main window's focus returns to the grid. It should then loop over a cancel and a delete, asserting that each window closes by itself and that `openOrdersReportFinished` fires.